When the XML-DA server restarts on the same port, items should become bad (quality 28, E_INVALIDHANDLE) before the client drops the connection. Today a server-shutdown notice may reach the client first, and its disconnect clears the items' errors again. Clients then cannot tell the items went bad.

The poll refresh copies the connection's connect data, handle included. When a polled refresh fails, it marks the items bad and sets fFailed. A transport failure can also reach the client as a server-shutdown notice through that handle, and I think it can arrive before the marking. The disconnect that follows clears the items' errors, so the restart test, which waits for Quality 28 and then checks LastError, is racy.

My plan is to take the handle out of the poller's copy of the connect data and keep it aside. The poller can then call it only after markItemsBad, and only when the call threw EVaroSOAPConnect, not on a SOAP fault or a reply that is not an envelope. The test should stop checking the final state, because after the disconnect the items' errors are cleared again. Instead it should record, inside OnDatachange, that quality 28 and E_INVALIDHANDLE showed up together, and pump until that has happened.